While a large file import is running, the user has no clear way to stop it from the List page. Pressing Escape should cancel the import after a confirming question and leave the film list unchanged, with the program still running. Choosing "Beenden" from the tray during an import should instead ask whether to quit, and quitting should leave the list unchanged too.

A neighbouring test already checks that a large file is read in slices and can be cancelled, but nothing covers how the whole program behaves. I want to pin down two paths. In the first, Escape on the List page during an import asks the cancel question, the import stops, and the program keeps running. In the second, the tray's quit asks the quit question and ends the program. In both, the stored list must stay as it was. From the expected behaviour, a plain Escape probably goes to the search field first and so only leaves it. That is why the script sends Escape twice in the key case. In the tray case it sends one Escape and then the quit menu event.

The test builds a CSV of 100000 rows with long notes, so the import cannot finish before the events arrive. It stores one film, "Bleibt", and scripts a single Yes answer. Run.Messages() must hold exactly one question, the program title followed by either kImportCancelQuestion or kImportQuitQuestion. That also shows the close request after a cancelled import quits without asking again. Titles must still read "Bleibt;". The key handling for Escape on the List page, the quit question text and the tray path still need a look in the program code so they behave this way.